When the live web window appears on its own after a delay, it comes up in front of the player and takes keyboard focus, which interrupts whatever the user was doing. It should open quietly behind the player and leave the focus where it was.

Today ShowLiveWindowNow stops m_liveTimer, clears m_liveDue, syncs the kIdToggleLive button to the showLive setting and calls ApplySatellites. That call shows the window in the ordinary way, so it activates and rises over the player. This path is the timed one, not a click by the user, so stealing focus is wrong here. I set Qt::WA_ShowWithoutActivating on m_live only around the ApplySatellites call, then clear it again. That way an explicit toggle still activates the window as it should. I don't touch ApplySatellites itself, since other callers probably rely on its normal behaviour.

If m_live is null there is nothing to do, so I return early, after the timer and button state have been updated. After showing, I lower the window only if it is actually visible, because the setting may have left it hidden. A test should check that a timed show leaves focus on the player and puts the live window below it. It should also check that a manual toggle still activates the window.